When a controller reports a pre-release protocol version such as "v1.30-beta", the connect dialog treats it as older than 1.1. It then loses the newer "accessed by" handling, including the password prompt at startup. Pre-release and release-candidate tags should compare by their numeric major and minor parts.

Today `IpDialog::protocolAllowsAccessedBy` takes the fifth word and lowercases it. It blanks every letter a–z, keeps the first space-separated chunk, splits on dots and calls `toInt` on the major and minor parts. Suffixes made of letters and digits happen to work: "v1.30rc2" becomes "1.30  2" and then "1.30". A hyphen is not blanked, though, so "v1.30-beta" ends up as "1.30-". `toInt` on "30-" fails and returns 0, so the version reads as 1.0 and the check fails.

Rather than add another character rule to this loop, I want one `ControllerVersion::parse` that reads the leading numeric major and minor and ignores any tail. The call site then becomes `isAtLeast(1, 1)`. The fewer-than-five-words guard stays as it is. Other version checks could probably use the same parser, which is worth a look. Tests should cover "v1.30-beta" and "v1.30rc2" as allowed and "v1.0rc7" as still refused. The startup password test should also run against the pre-release protocol strings.